The toolbar (the Barkon bar) in the main window shows each button as a bare word: Nuevo, Grabar, Borrar, Consultar, Reporte, Cancelar, Cerrar. It looks plainer than the desktop toolbars operators know, and the buttons are harder to tell apart at a glance. Each button should also show a familiar icon from the desktop's icon theme next to its caption. The icon should grey out with the button when its switch turns it off. The caption must still fit.

Today BotonesBarkon() holds, for each button, its word, caption, switch and shortcut key. Barkon lays one label per entry inside a picture box, with a centred caption and a tool tip such as "Nuevo (F2)". A label has no picture of its own, so the bar can only show text. I want to keep the bar built from ordinary controls, so every binding draws it without knowing about it. That means I should not swap the labels for command buttons. Command buttons would take the focus and would fire the LostFocus validation of the boxes.

So the label itself gains a picture. It is drawn before the caption and greyed with the caption when the label is disabled. I'm also adding an icon field to BotonBarkon, so the table stays the one place that describes the buttons. Each icon is named in the desktop theme, for example document-new, document-save, edit-delete, system-search, document-print, process-stop and application-exit. Barkon sets the picture as "theme:" plus that name. Label::SetPicture has to notify Prop::Picture, and CopyPropertiesFrom has to carry the picture, or control arrays would lose it. The Qt binding still needs a look to confirm that it resolves the "theme:" prefix and paints the picture in its disabled state.

The icon takes width. The current kButtonWidth of 1095 twips was sized for text alone, so I'm raising it to 1200 to hold an icon plus the longest caption, "Consultar". A test should pin three things: each label gets its theme picture, the picture goes grey when the button's switch disables it, and "Consultar" with its icon is not clipped.